When a flash finishes, the only trace is the panel message and the operation log. The log is written to a file only while a checkbox is ticked, and it is not easy to process. For traceability we want a lasting record of every finished flash, whether it succeeded or failed. The record should be one line per flash in a spreadsheet-readable CSV file kept beside the executable. Each line should give the device serial, versions, image checksum and source file, result code and text, timing, and link health. The texts the window shows must stay exactly as they are.

Today `WriteThreadTerminate` calls `ShowFlashResult`, and only inside a try/catch that captures any exception into `error`. `ShowFlashResult` picks a panel message and a log line per outcome: success, `asLocked`, `wrIncompatible`, or a generic error with the result code. Nothing is persisted apart from the log. I want to add a recording step right after the result is shown, inside the same try, so that a throwing recorder is handled the same way a throwing display step is.

The record should carry the same human text the panel shows. So I am moving the message selection out into `FlashResultText(result, lastAnswer)`, next to the result codes, and having both the panel and the record use it. The order of the checks has to stay the same: success first, then locked, then incompatible, then the formatted error. The log branches in `ShowFlashResult` stay where they are, because the log texts differ from the panel texts. I considered building the record inside the form. Putting it in a free `FlashRecordOf(thread, program, time)` instead keeps the form thin and makes the record testable without a window. `RecordFlash` then only computes the path under `FAppDir` and appends. If the append fails, it logs an error with the path and does not fail the flash.

The record needs the image file name. So the form exposes `LoadedImageFile()`, which returns `edFWFile.Text()` when `FExternalFirmware` is set and an empty string otherwise. The empty string is probably written as "embedded". The header must carry the appended declarations. A window test should flash two devices, one successful and one locked. It should check that the panel texts are unchanged, that the file starts with the header, and that each serial has exactly one row with its checksum, block count and result text.